Several test files each carry their own private helpers for reading a whole file as bytes, writing bytes to a file, and writing big-endian 32-bit words, under different names and in slightly different forms. One shared set of these helpers is wanted, used by every test, so they cannot drift apart.

The end-to-end header in namespace brevant::e2e defines inline file_bytes and put_file itself. The unit tests keep their own copies as well: contents, read_file, file_bytes built on istreambuf_iterator, and two hand-written write_words plus a big_endian. They all do the same job in different ways. I am moving one version of each into namespace brevant::testing in test_support.h, next to ConsoleTest and ScratchDir, which the tests already include. That header gets file_bytes, put_file, big_endian and write_words. put_file there opens with binary | trunc; a plain ofstream already truncates, so this only makes the intent explicit. In this header I include test_support.h, drop the local definitions, and bring the two names in with using declarations. Existing callers in brevant::e2e keep calling them unqualified and need no edits.

I could have had this header define the helpers and let the other tests include it. But the e2e header pulls in program-running code that the unit tests do not need. The test support header is the neutral place for them. In the other tests, calls to contents and read_file become file_bytes. The existing tests cover the new code. Their byte-exact expectations, such as " page 1\n" and the unchanged BREVDAT contents, must still pass. If they do, the shared helpers read and write exactly the same bytes as the old copies.